A preview (a clean without --execute) currently takes the same lock as a real clean. When another clean is running, the preview has to wait behind it and the user sees no confirmation at all. A preview should come back at once and record itself even while another clean holds the lock. A real clean that finds the lock held should wait only briefly, then stop and name the holder's pid, so the user can press again once it has finished. The tests that counted on a preview leaving a lock file behind must still check what they mean to check.

Once a dry run no longer locks, two tests in this file lose the lock file they quietly depended on. The unwritable-database test makes a dry-run clean, then probably makes the database's folder unwritable and checks that last and log still answer and explain why. It expects the folder to look as a real clean leaves it, lock file included. I don't want a real clean there, because it would move folders and change the history count the test asserts. So the test creates the db's ".lock" file itself, with the same open flags and 0644 mode the other tests use, and a comment says why.

The root-with-a-user's-home test runs a dry-run clean as root, walks the data folder for anything of root's, and asserts that both the db and its lock file exist. The existing execute clean, which expects the "trash folder ... is not there" message, currently runs after that walk, so the lock file came from the preview. I move the execute run ahead of the walk. Then the lock file comes from a clean that really takes the lock, and the walk also covers whatever that run leaves behind. That is the stronger check: a real run as root probably must not leave a lock file of root's in the user's folder.

The message assertion on moved stays the same, now reading a result captured earlier. Elsewhere, the lock-ownership test gains --execute so it still creates a lock. Other tests cover the preview-while-locked and refused-with-pid cases.